Every dialog source file declares its own private copies of control, dialog and string resource IDs as local enums and constants. Some of them use a class-level `IDD` as well. The same numbers appear in several places, for example the grid width and height edits, so they can drift apart from each other and from the resource definitions. The IDs should be defined once, in a single shared place, and every dialog should take them from there. That keeps the numbers consistent and makes them easy to audit.

Right now the options dialogs file has an anonymous-namespace enum covering undo count, draw limit, their spins, save compression, selection display, save mode, BMP halftone, metafile resolution and grid width/height. Both constructors, `MGeneralOptionDialog` and `MSetupGridDialog`, pass a bare `IDD`, which is probably a per-class constant. The paper setup dialog repeats `IDC_GRID_WIDTH = 1039` and `IDC_GRID_HEIGHT = 1040`. The layer and auto-layer dialogs each define their own `IDC_LAYER_LIST`, with 1200 in one and 1294 in the other. Duplicating IDs across files invites mismatches, and two distinct controls sharing one name can't coexist in a common header.

I'll include the shared resource ID header in each dialog file and delete the local enums. Each constructor will pass an explicit per-dialog name such as `IDD_GENERAL_OPTIONS` or `IDD_SETUP_GRID`, which tells the dialogs apart once they share a namespace. Where names would collide, the controls get more specific names, for example `IDC_LAYER_FROM` and `IDC_NEW_LAYER_NAME` in the layer dialogs. I'm keeping the file-local range constants `kMinGrid`/`kMaxGrid`, because they aren't resource IDs. A centralized header needs each symbol to keep the numeric value the dialog templates expect. This matters most for the pen dialogs, which do `IDC_PEN1_COLOR + i` arithmetic and so need contiguous values. A test, or a static check, should confirm that the header values match the old literals, such as 1142 for undo count, and that each dialog still binds its controls.